The view-factor question in the calculation run and its test no longer match the project's current formatting. The MessageBox call that asks "Recalculate view factors ?" and the first two rows of the questions-and-answers case table in the test are wrapped over several lines. The trailing comments on the node-numbering setup calls are padded out to a column that no longer fits. I want these spots laid out the same way the formatter lays out the rest of the code, with no change in behaviour, so later diffs stay about content rather than whitespace.

Today RunCalcSystem asks host.MessageBox with "Recalculate view factors ?" and MessageStyle::YesNoCancel when a view-factor file exists. It returns CalcResult::NotStarted on Cancel and recomputes only on Yes. The QuestionsAndWhatTheAnswersLeadTo test covers four cases: no file, Yes, No and Cancel. Its first two rows are broken over five lines each, while the No and Cancel rows of the same shape sit on one line. The answer assignment in RunCalcSystem is likewise split after the equals sign. This looks like output from a narrower column limit than the code now follows, so the table reads unevenly and the split call stands out.

I will rerun the formatter over these files rather than edit by hand, so the result matches whatever the style settings now say. The table rows collapse to one line each, matching their neighbours, and the MessageBox assignment joins into a single line. In NumberingOfTheGridPoints, the trailing comments on the AddNodeBc and AddBorderBc calls move to a new alignment column. The NODE_POWER line is the longest and keeps its single space before the comment, so the comment block is not perfectly flush. I accept that rather than hand-tune it, because a hand fix would be undone by the next formatter run. Other files touched by the same run probably need the same treatment, and I should check whether they are included.

Nothing semantic changes. The case strings, answers, expected results and expected progress windows stay token for token the same, as do the block and boundary setup values and their comments' wording. No new test is needed. The existing tests for the four answers and for the grid-point numbering should pass unchanged, which is the check that the reformatting altered only whitespace.